Key items that share a name, such as several "Old Key"s, are told apart inconsistently. The web run view numbers them only among the keys currently listed, so the same key can get different numbers, and the route JSON's pickup names use the bare shared name. Each key item needs one fixed, distinguishing name everywhere.

Right now `keyItemLabels` takes a list of key slots and counts each display name within that list only. It sorts the list and suffixes " 1", " 2"... to any name that appears more than once. So a key's number depends on which other keys were passed in. In `webRunView` the list is whatever is held plus out of reach, so "Old Key 3" in one view may be "Old Key 2" in another. The JSON pickup writer skips labelling altogether and emits `state.slotNames` directly, so namesake pickups look identical there.

A better fix is to number namesakes over the whole set of key items and expose that as a per-item lookup. I'll add `keyItemName(state, item)` in a catalogue-level `key_items.h`. Then `keyItemJson` can drop its label parameter, and `writeKeyPickup` can use the same name. After that `keyItemLabels` and its declaration go, and its remaining callers and includes need updating. I still need to check whether any file relied on `placement/key_route.h` only for it. A test should pin two things. First, a key keeps the same name whether it is labelled alone or among others. Second, a key with a unique name keeps its plain name, while namesake pickups in the route JSON carry distinct numbered names.